Saving a system currently ignores whether the file copy actually succeeds. If the copy to the chosen file fails, nothing is reported. The window is marked as saved, and answering "Yes" to "save system?" on close lets the window go anyway. The system the user believes is on disk can then be lost. A failed save should tell the user it could not write the file, and it should keep the window open.

Right now ZapiszKopieSystemu asks about overwriting, then calls KopiujPlik and returns true regardless of its result. The comment says the copy replaces an existing file only once complete, so a failure leaves the old file intact, but the caller never learns of it. MoznaZamknacSystem takes a std::function<void()> to save and returns true after calling it, so closing proceeds even when the save did nothing or the user cancelled Save As. The window classes also probably set zapisany_ after their own unchecked copy. The root cause is that the save path has no return value to carry success.

I'll add a small KopiujSystem helper that copies, shows TTekst::BladZapisu with the stop icon on failure, and returns a bool. ZapiszKopieSystemu returns its result. Plain saves to an already known file, like TfrmNoweOknoPl's, can call it directly so the error message lives in one place. I'll change the callback type to std::function<bool()> and have the KomunikatTak branch return zapisz(). Every caller of MoznaZamknacSystem has to pass a bool-returning saver, and I still need to check each window for that. A save should return true when already saved, false while generating, and false when the file dialog is cancelled. Tests should pin down three things: a failing copy reports the error, leaves zapisany_ false, and refuses the close. A declined overwrite also refuses. A successful copy allows the close.